The driver database page shows nothing yet. The widget is an empty shell: it builds no interface and refreshing does nothing. Users need to see their stored drivers, search them by make, model, serial or who measured them, and act on a chosen driver: edit it, delete it, or use it for an enclosure. They also need to import and export the whole set as CSV, with a choice on import between adding to the database and replacing it. Until this exists, measured drivers can be saved but cannot be found or managed.

Right now the constructor only stores the database pointer and refresh() is empty, so the page is blank. The header already declares the signals the rest of the application listens to, such as useRequested and deleteRequested. Everything else has to be built here: a toolbar with a search field and buttons, a count label, and a sortable table of make, model, date, measured by, fs, Qts, Vas, BL and Re. The header needs the matching members and private slots, and the field is renamed from db to database.

refresh() reads the trimmed search text and calls either allDrivers() or search(). populateTable() turns sorting off while it fills rows, then turns it back on. Otherwise rows would move around mid-fill. The row's first cell keeps the driver id in Qt::UserRole, and that id is what edit, use, delete and double-click all emit. After every fill I clear the selection and disable Use, Edit and Delete, because a stale selection could point at a row that no longer exists.

Number columns need two things the plain table does not give them. First, they must sort by value, so 25.3 comes before 100.0. A small QTableWidgetItem subclass compares a stored double instead of the text. Second, they must show where each value came from: computed or user-entered, each with its own theme colour. Only positive values get a colour, and computed takes precedence over entered. fs counts as entered whenever it is positive. The catch is that the application style sheet paints every cell of the driver table in one text colour, so setForeground alone will not show. A delegate that draws the item without its text and then paints the text in the item's own colour keeps the style's background and selection. Selected cells fall back to the normal painting. Vas is stored in cubic metres and shown in litres, multiplied by 1000.

Driver names, paths and database errors can contain '<' or '&'. So every message box that shows such text uses plain text format, including the delete confirmation. The import choice dialog deliberately uses rich text for its bold counts, and it only shows numbers. Delete asks first, reports a lastError() on failure, and only then emits and refreshes.

I split each CSV action into a slot that opens the file dialog and a public method that takes a path and handles all the messages. That lets a test drive exportCsvTo and importCsvFrom without a modal file picker. The import path has several outcomes. The file can fail to open, or fail on read. A required column can be missing, and the message names it. No valid rows is a warning. Cancel does nothing. Overwrite gets a second confirmation that states both counts. The write itself goes through a single insertAll call, so one transaction covers it: any failure writes nothing, and an overwrite keeps the old drivers. On success I refresh and emit deleteRequested(-1) so other views drop any cached driver. Export reports open and write failures separately.

Tests should check several things. Numeric columns sort by value. Colours follow the origin bits and are skipped for zero values. The count label says "1 driver" and "2 drivers". Selection enables and disables the buttons. Add and overwrite imports leave the expected count. A failed insert leaves the database unchanged. A missing column produces its own message. Export followed by import round-trips the records.